The history chart's value axis picks round numbers in raw units, so the gridlines sit at odd, unround points once formatted. A memory series reads as awkward GiB values. A flat series of zeros, such as swap that is never used, gets a domain around zero of −1 to 1, so the line floats in the middle of the plot. Labels also mean nothing for metrics like thermal state. I want the grid to be round in each metric's display unit, to show level names where a metric has them, and to put a flat zero on the plot's floor.

Today the geometry code does two jobs. `valueDomain` finds the min and max over the points, widens a flat series to v − 1 … v + 1, and returns 0 … 1 when there are no points. It then stretches the range to the ticks from `valueTicks`, which steps by 1, 2 or 5 times a power of ten in raw value. The chart's `frame` retries from 5 down to 2 desired ticks until neighbouring labels differ. All of this works in raw units, so bytes never land on round GiB, and a flat zero is centred.

My plan is to cut the geometry down to a `valueExtent` that returns the cleaned min and max, or nullopt when nothing qualifies. The unit-aware fitting moves to `ChartAxis::fitted`, driven by the content's `AxisUnit`. The chart gets `HistoryChart::valueAxis` and `valueLabels`. `frame` keeps the labels it computes so `paint` draws them by index rather than formatting each tick twice. The distinct-label retry loop and the flat widening go away, because the axis code now owns those decisions. The header comments for `valueDomain` and `valueTicks` need replacing, and any other callers of them need a look.

Edge cases are an empty or missing series, which becomes a fitted 0 … 0, and a flat zero, which should sit at the floor. The tests should pin down the labels per metric: swap at 0 KiB, memory from 3.1 to 7.4 GiB, CPU from 3 to 45 %, no points, and the thermal levels. They should also check that every point lies inside the axis range, and that a flat domain still maps to finite y.